The web page asks the app for the store's revision once a second, and every such request makes the tray menu rebuild, even though nothing changed. The tray should refresh only when a request actually changes the data, so idle polling stops costing work.

Today the WebServer relay in run() sends each request through ControlServer::relay onto the owner thread. After the work finishes, it calls desktop->refreshTray unconditionally whenever a desktop exists. So a read like the page's once-a-second revision check rebuilds the tray just as a real edit does. The store already keeps a revision, so I can read store->revision() before the work and again after it. I then refresh only when the two differ. This beats teaching each web action whether it mutates, because it covers every request in one place, including ones added later. Both reads happen on the owner thread inside the scheduled job, so nothing can slip in between them.

The relay now has to capture store as well. Things that change the tray's display without bumping the revision would stop refreshing it here, and that probably needs a look. A test should pin down two cases: a revision poll leaves the tray alone, and a mutating request still refreshes it.